Startup of the console does more work than it needs to before the main window appears. The time dialog is built eagerly and the connection picture is painted up front, even though neither is needed until later. The window should show sooner, with no visible difference in behaviour.

Right now main constructs TForm2 right next to TForm1, so the whole time dialog exists before the main window is ever shown. In createControls, SpeedButton2 gets QIcon(console::connectionPicture()), which paints the pixmap on the spot. Neither result is used until later. The dialog only matters when CasButtonClick calls Form2->exec(), and the picture only matters when the button is first painted. My fix is to build TForm2 inside CasButtonClick when Form2 is null. Its constructor probably sets the global Form2, and I need to confirm that. For the icon I'll add console::connectionIcon(), which returns a QIcon backed by a QIconEngine that draws connectionPicture() the first time paint, pixmap or actualSize is called. After that it delegates to an ordinary QIcon, so every mode renders the same as before.

The tests need updating too. withDialog should wait on Form2 instead of the fixture's form2. opensWithTheTimeShown should run twice: once with the dialog built at startup, and once with the fixture's dialog reset so the click has to build it. That second run has to pin down that the fields are filled in and MinutySpinEdit has focus. Resolving the settings path once is a small related saving.